Every pushed fill is checked against the day's trades to see whether it is already booked, and the check runs twice per push. Each check scans the whole trades table, comparing fill numbers in place. The table grows with every fill, so on busy accounts each push costs more than the one before, and this happens while the engine lock is held. The duplicate check should stop scanning the whole table and cost roughly the same however many fills the day has had. Its result must not change: account, exchange, side and fill number still decide a duplicate.

Today OnTradePush calls IsBooked once before fetching the fill's order and once after, because the lock may be released during the fetch. IsBooked rejects fills without a usable number through NamesAnOrder. For the rest it uses typed_rows::FindIndex over the whole trades table. A cheap pre-filter reads szDealNo in place and checks it with SameOrderNo. The full comparison of account, exchange, side and number runs only on rows that pass that filter. The pre-filter saves decoding, but the walk is still linear in the day's trades, and it runs under lock_.

The engine already keeps indexes beside the tables, detailIndex_ for position details by contract, and the order index. I will add a third one over the trades, keyed by fill number. The key must match what SameOrderNo treats as equal, or the index could split rows that the old scan would have matched. So the key should come from a shared function in order_updates, OrderNoKey. It keeps a numeric form and a text form of the same digits apart, the way the order index's key builder does inline today. That builder should then call OrderNoKey too, so both indexes share one definition. TradeRowsOf hands back the matching rows. IsBooked takes that span and runs the full comparison only on those rows, loading each with RowAt and treating a missing row as not a match. I am keeping the full SameOrderNo check inside the predicate. It costs little, and it protects against any gap between the key and the comparison.

ForgetRowIndexes has to forget the trade index too, for when the trades table is emptied or replaced. I still need to check that whatever appends a trade keeps the index current, the way DetailRemoved does for details. Otherwise the second IsBooked, after the unlock, could miss a fill that a download just brought in. The span from TradeRowsOf is only valid until the trades change, so it must be taken and used under the lock, and taken fresh for each call, never cached across the fetch.

Tests should cover the following. A repeated push is rejected. A push with the same number but a different side, account or exchange is booked. Numbers that differ only in formatting that SameOrderNo treats as equal are still caught as duplicates. A fill that arrives by download while the order is being fetched is caught by the second check. The check still works after the trades table is reloaded.